The timing tests compare notes against a reference run in two places, and each place writes out its own loop. The test that renders with block sizes from 1 to 8192 has an inline check: same note count, same status and pitch, and a position within one sample. The rounded-position tests further down already have a helper that does the same check. Both places should use one shared comparison, so that the block-size test and the exact-host tests agree on what "the same notes" means and cannot drift apart.

Right now BlockSizesFrom1To8192GiveTheSameNotes renders each block layout and checks the result against `reference` with its own loop. It expects `Broken` to be empty, asserts the note counts match, and then asserts Status, Pitch and Position per note, with Position allowed to be off by 1. Further down, after ChordsOnTheGrid, there is an ExpectSameNotes(run, exact) helper that does the same per-note checks. It also expects the exact run's `Broken` to be empty. The two checks are duplicated, and a later change to one would not reach the other.

The obvious fix is to call ExpectSameNotes from the block-size test. It is defined after that test, though, so the call would not compile. I could add a forward declaration, but moving the function up is simpler. I'll place it right after BusyScript(), before the first test, and delete the later copy. Its body stays the same. I'll give it a short comment saying the notes match the reference, each within a sample.

There is one behaviour change. The block-size test will now also check that `reference.Broken` is empty, which it never did before. I think that is correct: a broken reference should fail the test rather than act as the standard to compare against. Since the reference is compared once per block layout, a broken one will be reported for every layout. That noise is acceptable. Also, ASSERT_* inside a void helper only returns from the helper, so after a mismatch in one layout the loop still goes on to the next. The old inline ASSERTs returned from the whole test. I think reporting every layout is better anyway.

The checks stay the same otherwise: exact status and pitch, and a position tolerance of 1. The SCOPED_TRACE with the block name still wraps the call, so failures still name the layout. The RoundedPositionTest cases already call ExpectSameNotes by that name and need no change. Both test groups should pass as before.